Several DWG writer sources each keep their own private copies of the little-endian byte emitters. The R2004 paged writer and the older writer call them put_rl, put_rll, set_rl and put_rs, while the R2007 file and section writers call them put_u16, put_u32, put_u64 and set_u32. The bodies are identical, but the code is duplicated and the names don't match. Any fix or check has to be repeated in every copy, and readers have to learn two vocabularies for the same thing. We want one shared set of emitters used by all the writers, and no change to the bytes written.

Today the R2004 writer's anonymous namespace defines three helpers. put_rl pushes a 32-bit value low byte first, put_rll does the same for 64 bits, and set_rl overwrites four bytes in place at a given offset. The older writer has put_rs and put_rl. The R2007 file writer has put_u16, put_u32, put_u64 and set_u32, and the R2007 sections writer has the three put_ variants. Every one of them is a loop or pair of pushes that shifts by multiples of 8 and casts to uint8_t. That is plain little-endian output, and it is exactly what the DWG RS, RL and RLL fields need.

The problem is not wrong bytes. Four files each reimplement the same thing under two naming schemes. The RL/RLL/RS names come from the DWG spec, and the u16/u32/u64 names describe width. Neither is wrong, but mixing them makes the R2004 and R2007 paths look more different than they are.

I'll use a shared header under kit/dwg/codec, byte_order.h. The codec directory fits because these are encoding primitives rather than writer policy. I'll adopt the width-based names put_u16, put_u32, put_u64 and set_u32. Two of the four files already use them, and they say the size directly, whereas RL and RLL need a trip to the spec. In this file that means replacing every put_rl with put_u32, every put_rll with put_u64 and set_rl with set_u32. The affected places are the page header, summary info, object free space, file dependencies, revision history, app info, the objects marker, the section map, the page map, the file header block and the fixed header fields at 0x18 through 0x2C. I'll leave to32 and the other file-local helpers alone, since they are specific to this writer. The sections writer keeps its one-line put_u8 as well; it is trivial and not duplicated.

Edge cases come down to exact equivalence. The shared put_u32 must take a uint32_t and put_u64 a uint64_t. Callers such as put_u64(map, s->size) and put_u64(block, end_of_pages - kFirstPage) pass size_t values and rely on that conversion. The 32-bit overflow check stays in to32 at the call sites, so pre-R2010 object counts and summary offsets still throw DwgWriteError past 4 GB. set_u32 must keep its in-place semantics with no bounds growth. The header block's CRC is computed with the checksum field zeroed and then written at 0x68, and the page checksum is patched at offset 16, so nothing here can reorder or resize. I also need the header's functions not to clash with any leftover file-local definitions. Each copy in the other files has to be removed at the same time, or the unqualified calls become ambiguous. Those files include the new header too.

The shared header should probably declare these inline, or put them in a namespace that all four translation units can see unqualified. Which namespace the call sites resolve into still needs a look: the R2007 sections code lives in kit::dwg::r2007, and the others are in anonymous namespaces in the writer.

For tests, the strongest guard is byte-for-byte output. Writing the same drawing as R2000, R2004, R2007 and R2010 before and after must give identical files. A small unit test of the header itself should pin the encoding: put_u16(0x1234) gives bytes 34 12, put_u32 and put_u64 put the least significant byte first, and set_u32 overwrites exactly four bytes at the offset without changing the vector's size.